The fit command and the simulate command each carry their own private helper for writing an output file whole and reporting failure, and the two have already drifted apart in wording and return convention. I want one shared way for the fit tool's commands to write output and report a failed write, so the message stays consistent.

Today the fit command has a local writeOrSay returning bool. The simulate command has its own writeOutput, which returns exitInputProblem or exitClean and prints "cannot write the %s". Both call writeFileAtomically and report strerror(errno), but they disagree on the article and on what they return. Each file also pulls in cerrno, cstring and atomic_file.h only for this helper. I'll move writeOrSay into the shared fit_inputs source, next to usageError. It keeps the bool return and the programName prefix, and gets a declaration and comment in the header.

In simulate, callers pass "the series" and "the state" so the printed text stays as before. Its two writes fold into one condition with the same short-circuit: the series is written first, and the state only when saveState is non-empty. Either failure still returns exitInputProblem. The now-unused includes go from both command files. A test should pin the exact stderr text for a failed series write and a failed state write, and that the exit status stays exitInputProblem.